The unit-selection logic of the main window (opening and closing the port, selecting the unit, reading its identification) writes straight into the window's widgets and dialogs. That means it cannot be exercised without building the whole window, and nothing covers it on a simulated unit. Two faults also need fixing. A link error on the unit select shows only two bare numbers, which tells a service engineer nothing. Closing the port while identification is still running does not stop it. The logic should run and be testable without the window, and show readable link errors.

Right now UnitSelection takes a TFormMain, the ProgramState and Dialogs. It reaches into window_ for everything. It uses ZRComm1 as the port, texts() for captions, and PanelComInfo and PanelErrorNo. It uses the individual command buttons, statusPanel(i) and SpinEditUnitSelect, and it calls setCommunicationItemsEnabled. It also asks QApplication whether the device-search window is the active one. Errors go through dialogs_ with the application title. Because of all this, a test would need a live main window, and the logic can't be separated from the widgets.

I want UnitSelection to depend only on the state, the port, the texts and a narrow view interface that the window implements. That interface takes com info, error number, status panel text, the online/offline switch with the select button's caption, the unit number, whether device search is active, and warnings and errors. I'm not going to pass Dialogs on and keep calling it, because a dialog in a test is exactly the problem. LiveMonitor and Terminal get the same treatment at the same time, since they are built together in connectOnlineParts. There are things the window then has to do: implement the view methods (the status and com-info panels should also carry the text as a tooltip, because fixed widths cut long identifications), build the parts with the port and its own texts, and clear ZRComm1's OnActivate and OnDeactivate in its destructor. That last one matters because the parts are destroyed before the port, and a port that is still open must not call back into them. The status loop on deactivation now clears panels 2 to 5 against the view rather than TFormMain::StatusPanelCount, so the window has to keep six panels.

Identification today is a hand-built chain. RQ500TypeInfoCommResult switches on TypeInfoStep, sends the next of "rt", "rh" and "rx" from inside the reply handler, and bumps the step. Nothing stops it when the port closes. I'll move this to a request sequence of three items. Each item's parse hands the reply to the existing handler, and onItemStarted sets TypeInfoStep, so the switch still routes rt to status panel 2 (with the MX52/MX53 check), rh to 3 and rx to 4. The unit-select reply starts the sequence, and ZRComm1Deactivate aborts it. I still need to confirm that the sequence ends on a request without a reply instead of retrying. That is the behaviour I want, because the unit select has already shown whether the unit answers.

For link errors I'll factor the text into a static helper. When SystemError is 0 it keeps the old form, the caption followed by the two numbers, so line errors stay visible. When there is a system error, it gives the caption with the system's error text, plus the device path in parentheses unless the path is empty or is the simulator device. A timeout still shows PanelTekst0. The all-clear case, with both values zero, still returns without touching the panel.

Closing the port used runReportingErrors. Now I catch std::exception and pass the message to the view, and ActualOn is still cleared afterwards. The open path keeps its two catches: ECommHandleError through openErrorText with the port's devicePath, and anything else as plain text.

A test should run on the simulated unit with a virtual clock against a recording view. On opening, status 0 and 1 should show the port and line settings, "sc" should go out with the view's unit number, and status 2 to 4 should fill from rt, rh and rx. A type other than MX52/MX53, with a language loaded, should record a warning. A timeout should show PanelTekst0. An injected I/O error should show its system text and the device. Closing in the middle of identification should stop the chain and leave status 1 at "Offline" with the other panels cleared.